The Details window ignores the main window's zoom. When a user zooms in, the main window's text grows, but the Details window keeps its normal-size fonts, both when it is already open and when it is opened later. It should scale its text and layout by the same zoom factor, and an open window should grow or shrink to fit its contents. This matters to users who depend on zoom for readability.

Today TDetails sizes itself once, in showEvent. The first time it is shown, it takes sizeHint() capped at nine tenths of the screen's available geometry and sets sized_. It never looks at the main window's zoom. TMain::ApplyZoom sets a scaled pixel font on itself, but TDetails is a separate window and does not inherit that font. So I want a SetZoom(factor) on TDetails. It starts from QApplication::font(this), not from font(), because otherwise repeated zooms would compound. It scales the pixel size if the font has one, rounding with lround, and the point size otherwise. Copying the main window's pixel font is tempting, but it would tie the Details window to TMain's constants. I move the screen-fitting logic into FitToScreen so that an already-shown window can refit after a font change. Before the first show, sized_ is false, and showEvent will do the fitting later. If the new font equals the current one, SetZoom returns early to avoid a needless resize.

TMain has to call SetZoom from ApplyZoom when details_ exists. It also has to call it right after constructing details_, using view_.ZoomPercent / 100.0, so that a window opened while zoomed starts at that zoom. A test should check three things. Four ZoomIn steps should roughly double the font's pixel size. ZoomReset should restore it exactly. A newly opened window at a zoom should get the same font as the existing one.